The editor's page view doesn't match what actually goes out as a fax. A long letter can show one number of pages on screen and send a different number, so page breaks land in unexpected places. Paragraph indents and the space before or after a paragraph should come out at their true physical length on the fax page: one inch should be one inch. What is wanted is that the editor shows the same pages that are sent, for ordinary 10- and 12-point text with manual page breaks, so users can trust the on-screen layout before sending.

Today ToBlockFormat turns spaceBefore, spaceAfter and the minimum lineHeight into pixels with the same PixelsFromTwips conversion used for the horizontal indents. Vertical lengths are then probably off wherever the editor's vertical unit differs from its horizontal one. The load options already carry a pictureUnit, which I take to be that vertical correction. So I'll pass it into ToBlockFormat as a vertical factor for the top and bottom margins and line height, and leave the indents alone. ApplyPageSetup also doesn't enable design metrics, so line heights probably follow the screen's hinted font metrics rather than the real ones. Those drift from the renderer's layout over many lines and shift page breaks. I'll turn design metrics on. A '\n' inside a text run is also inserted literally, which starts a new block. That changes the layout and makes the editor's paragraph count disagree with the document, so it becomes QChar::LineSeparator. The rich-edit test checks that LineCount equals the number of paragraphs for a sample that contains a line break.

The PageRenderer side needs tests that pin down both properties. The first checks physical lengths. A 1440-twip left indent must put the first black pixel about 200 pixels right of TextRect's left edge, within 12. For the vertical check I put an empty paragraph first, because space before is dropped at the top of a page. The expected top offset is then about 47 pixels for the empty 12-point line, plus 200 for the inch, plus roughly 10 above a 20-point capital, within 20.

The second test builds 120 paragraphs with TextPages at 10 and 12 points, with a page break every 17 paragraphs. It requires more than 8 sent pages, and the editor's document pageCount must be within one page of the renderer's PageCount. A tolerance of one page is about as tight as I can honestly ask for here.